Microscopes often give calibration as pixels per micrometre, and cameras give a frame rate, but the lab only accepts pixel size in µm and a frame interval. Users want to enter these values as their instruments state them. They also want to analyse only part of a recording: a range of frames and a region of each frame.

SettingTitle maps each Setting to the lowercase Russian title used in messages. Today the Setting enum has PixelSize and FrameInterval but nothing for their reciprocals. It also has nothing for choosing part of a recording. I am adding five settings. PixelsPerUm and FrameRate each sit right after the quantity they invert. FirstFrame, LastFrame and Roi sit after MinLength among the locating options. Storing the reciprocals as their own settings, instead of converting silently at entry, lets messages name what the user actually typed. It also lets the command line take separate --pixels-per-um and --fps options.

Every switch over Setting needs the new cases. That means this title switch, OptionName for the flags and BoxName for the GUI labels. A missing case would probably trip a compiler warning or fall through to a default. The titles I am adding here are "пикселей на мкм", "частота кадров", "первый кадр", "последний кадр" and "область кадра". A test should check that each new setting gets a non-empty title. It should also check that a bad value for any of them produces an error message with that title.